The identity tests' admin helper opens its own PostgreSQL or SQLite connection and migrates the schema by hand, duplicating logic other store tests need. Opening a migrated store from a test URL should live in one shared place, so every store test opens it the same way.

Right now OpenAdmin checks whether the URL starts with "postgresql://". If it does, it calls PgConnection::Open, and otherwise it calls SqliteConnection::Open. It then runs MigrateSchema and expects both to succeed. Because of this, the identity test file has to include the pg, sqlite and migration headers itself. The shared cluster helper, which already hands out fresh PostgreSQL database URLs, is a more natural home for "open this URL and migrate it". I'm giving it an OpenStore that does the dispatch and migration. It returns null with the error filled in whenever either the open or the migration fails. OpenAdmin then shrinks to calling qrx::testing::OpenStore and expecting a non-null result.

There is one semantic difference. A connection that opens but fails to migrate is now reset to null rather than handed back, though the test fails at the expectation either way, as it did before. This is stricter, and I think that's fine. The three connection headers move into the cluster source, and the test keeps store_test_cluster.h. The identity tests should still pass unchanged against both a SQLite path and a PostgreSQL URL.